A latency edited by hand into the audio output settings, such as 2500 or a negative number, goes to the stream as it is and can make it hold a very large buffer at startup. Stored latency should be read only within the range the Input/Output dialog's slider offers.

Today the dialog builds its latency slider with a fixed range of 0 to 1000, which in practice means milliseconds. The audio manager reads "latency" from the settings with no bound at all. So the limit the user sees in the dialog and the limit used when the stream opens are separate numbers, and nothing keeps them equal. I am giving the manager two bounds in seconds, least_latency and most_latency, and clamping the stored value to them when it is read. The slider then takes its min and max from those same constants, converted with latency_slider_value, so the dialog and the reader cannot drift apart. Keeping the literal 1000 would work today, but it would quietly go wrong as soon as a bound changes.

The slider must still show 0 to 1000, so the test should check both the literal values and that they equal the converted constants. On the manager side, the test should open with "2500", "inf" and "1e999" and expect them to behave like the top end. It should open with "-1", "nan", "abc" and an empty string and expect them to behave like the bottom end. After each open, the stored latency should be the value the stream reports.